When standard output stops accepting writes, for example on a full disk or a closed pipe, onepile gives no sign of it. It does not report the failure and has no stream of its own for errors. We want the program to notice the failure at the next question it asks. It should stop without reading any more answers, write a single line, "onepile: cannot write to standard output: No space left on device", to the error stream, and exit with status 2. Scripts then see a clear failure instead of a run that looks normal. The win/lose verdicts at the end of a game should also be pinned down by tests.

Right now run_onepile takes an input stream, an output stream and a seed. Everything it says goes to that one output stream, and there is nowhere to send a complaint. The run_script helper in these tests hands it an istringstream and an ostringstream and returns the text along with the status. Nothing in the tests covers what happens when the output stream goes bad. Probably nothing in the program checks either, so it keeps asking questions and consuming answers into a dead stream.

I'll add an error stream as a third stream parameter rather than writing straight to std::cerr. Tests can then capture the message exactly, and the entry point can still pass std::cerr. manypiles gets the same treatment through run_manypiles, so both programs report in the same shape, each with its own name as the prefix. The shared RunProgram alias in the input-cutting helper must take the new signature too. The existing manypiles tests can pass the same ostringstream as both output and error, since nothing is expected on the error side there. Here run_script gains an ostringstream for errors and ignores it.

The failure check goes at each question rather than after every write. Stopping at the point where the next answer would be read is what keeps the program from consuming further input. It also means output written before the failure is just the normal transcript, cut short where the buffer gave out. To simulate a full disk I'll use a small test stream buffer, FailingBuffer, shared from failing_stream.h. It accepts a fixed number of bytes and then refuses, and it lets the test read back what it did accept.

The test has to cover a failure before anything at all is written (capacity 0), and failures partway through with capacities of 100 and 3000 over a longer scripted game. For each capacity it checks four things. The status must be 2. The error stream must hold exactly the one line. The bytes accepted must equal the first capacity bytes of an ordinary run of the same script. The input's tellg must stay below the input's size, proving the run stopped reading early.

I'll also add a test for the verdict while I'm in this file. It plays a custom game from 4 down to 1 under each of the two rules. In it the player either takes more than remain, using 5 as the largest move, or leaves the machine the last match, using 3. The text that follows "game over" must be the matching verdict, immediately followed by the replay question. None of the other three verdict texts should appear anywhere in that run. This pins the verdict to which side made the ending move under which rule.